Two front ends, the mxpd one and the other one with class_new, each repeat the same class-creation and method-registration bookkeeping. Each owns the container, reports a refusal in its own way, and turns it into an error code. The logic should live once in the shared model so both front ends behave identically and stay thin.

Right now mxpd_class_new builds a unique_ptr, calls mx::model::define_class to get a refusal string, and on refusal calls pd_error and returns nullptr. Otherwise it pushes the class into all_classes() and returns the raw pointer. mxpd_class_addmethod turns add_method's string into MAX_ERR_NONE, or into MAX_ERR_GENERIC after calling pd_error. The other front end does the same thing, but through rt::console_post. Any fix to the allocate, validate, store and return order has to be made twice. I'll have the model own that. new_class takes the class container and returns the stored pointer or nullptr. add_method returns t_max_err directly.

The open question is reporting. The two front ends print differently, so the model probably needs a pluggable error sink rather than hard-coding pd_error or console_post. I still need to check how that reaches each front end. va_start and va_end stay in the wrappers. A test should pin down that a refused definition returns nullptr and leaves all_classes() unchanged. It should also check that a successful one is appended and returned, and that add_method yields MAX_ERR_GENERIC on refusal and MAX_ERR_NONE on success.